The `trash put` and `trash restore` commands each carry their own copy of the code that turns path arguments back into the exact bytes the program was given. Those copies can drift apart, and a later command that takes paths might get it wrong. I want a single shared conversion with no change in behaviour: a file name that is not valid UTF-8 must still reach the trash operation unchanged.

Right now `runTrash` builds a QByteArrayList by hand in two branches. In both `put` and `restore` it loops over `rest` and appends `encodeLossless(path)` before handing the list to `trashPutCommand` or `trashRestoreCommand`. The two loops are identical. The rule they encode matters: arguments arrive as QStrings, and only the lossless encoding gets back the original bytes of a name that is not UTF-8. I pull that loop into one small file-level function next to `usage`, give it a comment explaining why the bytes must be exact, and have both branches pass its result straight through. I could instead move the conversion into the two command functions, but they already take byte lists, and that interface probably suits callers that have bytes in hand. So I leave their signatures alone.

Nothing else changes. The `rest.isEmpty()`, `json` and `olderThan` checks still run first, so the helper never sees an empty list from these paths. Order and count of arguments are kept exactly. A test should pin that a path containing bytes that are invalid UTF-8 reaches both put and restore byte for byte. It should also check that several arguments keep their order.